The tool's insert-image command can only press a disc from a single image file. That means multisession CD-ROM or DVD-ROM discs can't be simulated. This matters for exercising code that reads later sessions or imports earlier ones.

What I want: insert-image accepts several image files, each becoming one session of one track, in order. Each file can optionally be given an explicit starting LBA, for images built to sit at a particular offset. The help text must describe this.

Right now the insert-image handler takes the first rest argument as the only FILE and erases it, so a pressed disc always has exactly one session. To support multisession, I'll build a vector of PressedImage from every remaining argument. An optional @LBA suffix is split off with rfind('@'), so an '@' earlier in a path still belongs to the filename. Without an LBA, a session starts where a recorder would put it: for CD, after the previous session's lead-out, lead-in and pre-gap; for DVD, right after the previous session. Explicit LBAs cover images made with genisoimage -C.

The help synopsis changes to "insert-image FILE[@LBA]... --media cd-rom|dvd-rom". The --help test that checks every command string must change with it. I'll also add the --read-only and --toc-format-byte9 drive options to the help and to ApplyDriveOptions. Tests should pin down the exact new synopsis string in --help.